Every resizable dialog repeats the same code. It records the window's starting size as the smallest allowed size and then enforces that size when the user resizes. Two dialogs also lock the height. The copies can drift apart and each new dialog has to repeat them. This behavior should live in one shared place, and what users see should stay the same.

Right now Dlg_conf, like the schedule, match, group, penalty, result and sort dialogs, keeps two ints, min_width_ and min_height_. It fills them from get_window_width and get_window_height during init. In on_get_min_max_info it casts lParam to MINMAXINFO and sets ptMinTrackSize from them. Dlg_sort and Dlg_penalty also set ptMaxTrackSize.y so only the width can change. I'm pulling this into a small value type next to Bcl_dlg. It has keep(const Bcl_wnd&) to capture the size and apply(lParam, height mode) to fill the struct. A fixed_height option covers the two width-only dialogs. I prefer this to a base-class handler because the dialogs capture the size at different points: most in on_init_dialog, but Dlg_result_list in finish_init.

For the edge case, apply could run before keep, while the height is still 0. In that case fixed_height should not clamp the maximum height to zero, so I guard on height_ > 0. The minimum values stay as they are, since 0 means nothing is enforced. Every header holding the two ints needs to switch to the new member. I should still check that each of them includes the header that declares the new type. A test should show the minimum equals the starting size, that fixed_height sets the maximum height, and that nothing is clamped before keep runs.